The shared behaviour check for a window's speed bar confirms only that the timer interval matches the bar position. It does not confirm that the window starts at its configured speed. A window could open at the wrong speed and the check would still pass. The check should pin this down, and its comment should say that the right end of the bar gives 1 ms.

Today speedBarSetsTheIntervalFromTheSlowEndToOneMillisecond finds the Scroll_Speed bar and checks that timerInterval() equals speedBarInterval(*bar). It then moves the bar to its minimum and expects slowestInterval, and moves it to its maximum. That first comparison holds however the window started. If the bar and the timer were both left at some wrong value, the check would still pass. So I will add a check that the starting interval equals behaviours->config().speedValue, before the bar is touched. That ties the window's initial speed to its configured value rather than just to the bar.

I will also correct the comment so it names both ends: the slowest setting on the left and 1 ms on the right. The test file also gains an include of common/ui/window_kit.h. I infer it now relies on a declaration from there, though which one still needs a look. Every window that runs this check will now have to start its timer at its configured speedValue. Windows that take this check need a look to confirm that holds.